Building a database's Pat index is slow on some texts and fragile. The loader's sort has no linear-time bound. The index file is grown without reserving its blocks, so a full disk or a file-size limit shows up as a fault or a kill partway through the sort instead of a clear error. The build should take linear time and keep the same index order. Every failure (no space, no memory, an interrupt) should be reported plainly, leave no temporary file behind, and leave any old index untouched.

Today the loader builds the index itself. BuildPat opens a temporary file through PendingLoad and grows it with ftruncate. It maps the file read-write, fills it with FillPat, and sorts it with PatSortFast. That sort buckets on two characters and then runs a multikey quicksort on eight characters at a time, so its time depends on how repetitive the text is. ftruncate reserves nothing, so running out of disk shows up as a fault in the mapping. A ulimit -f can kill the process with SIGXFSZ.

I'll pull the whole build out into its own unit behind one call, BuildPatIndex(const database *, treename). It owns its temporary file and mapping through an RAII holder, so the loader's PendingLoad no longer carries rwmap and rwlen. It reserves the file's blocks with posix_fallocate and ignores SIGXFSZ while it works. ENOSPC, EDQUOT and EFBIG become "no space for the Pat index of <database file>". FileError moves out of the loader's anonymous namespace and into the header so both units share it.

The sort becomes a suffix array built by induced sorting inside the file's own mapping. That needs a few more elements than TotAA, so the file is cut back before the rename. The other possible fix, tuning the quicksort, would still have no time bound. The header comment has to list the user errors exactly, including the uj/TotAA mismatch and the empty-database error.

Tests should check that the loader's order equals strsort and plainly sorted suffixes, with both narrow and wide work elements. The texts should cover empty fields, fields closed by the entry's end, several fields in one entry, and one long run.